Dragging through the sagittal, coronal and transversal views feels sluggish. At every mouse move, each view is re-rendered into its clean bitmap and then copied whole into the widget's picture. The crosshair is then drawn over it, and the whole widget repaints. The views should follow the mouse smoothly, with the same images and crosshairs as today. Only the pixels that actually change should be written and repainted, so large volumes stay responsive while dragging.

Right now RenderSag, RenderCor and RenderTra each render into their clean QImage (SagBmp, CorBmp, TraBmp) and then call AssignPicture, which copies the entire image into the view's picture through CopyPicture and schedules a full update. DrawCross then draws straight into view->Picture() with zx::DrawCross and calls update() on the whole view. So each move costs two full-image passes and full repaints, even though the slice changes only where the renderer writes and the crosshair covers only a few thin rectangles. I'll move the crosshair drawing into TImage so it can record the crosshair rectangles and repaint just those, unless stretching is on, where a full update stays simpler. I'll also give TImage a render-through entry point. When the picture is still a copy of the same clean image, it first restores only the crosshair pixels from the clean image. It then lets the renderer write both the clean image and the picture at once, through an optional mirror pointer.

The tracking depends on cacheKey(). Any write I don't control, or a change of size or format, must make it fall back to the full render-and-copy path. The render functions have to accept the mirror parameter, and when it is null they must behave as before. Tests should check that after drag-like sequences the picture equals the clean image plus the crosshair. They should also cover a size change and the overlay toggle.